When a file cannot be opened, the program adds the file and line where it was named, or a hint, to the message. In doing so it loses what kind of failure it was: a missing file, another fault of the file with the system's error number, or a fault of the data. Callers and tests should still be able to tell these apart once the context is added. The message text should stay exactly the same.

Statuses coming from the file layer now carry a kind and an errno: file_error, not_regular, is_a_folder and the Windows errors are being made to record them. But with_origin and open_reader in this file wrap a failure by building a fresh Status::Error from the message plus a prefix. That keeps the words and drops the kind and error number. open_result and the "new to the program" hint in run do the same thing. So a missing parameter file reported through open_reader would look like a plain error.

I'll replace each of these rewrappings with failure.retold(new message). It returns the same status with new text, so the kind and errno carry through while the text stays word for word. I could pass the kind and errno to FileError by hand at each site, but that repeats the fields and would be wrong for data errors. I still need to check that retold leaves an ok status alone and keeps kData. A test should open a missing file that another file names and check that the result still reads kFileNotFound with ENOENT, and that the prefixed message is unchanged.